Inside a transaction on a PostgreSQL server, a failing statement should undo only itself, as it does on SQL Server, and the transaction should carry on. The engine does that undoing itself, so the driver must not apply its own rollback on errors.

Today the PostgreSQL target builds its ODBC string from the driver, server, port, credentials and "BoolsAsChar=0;", and says nothing about how the driver handles a failed statement. The engine is gaining its own guard for this case. Inside a transaction a statement runs after a savepoint of its own, unless nothing ran since the transaction or the caller's savepoint began, and on failure the engine goes back to it, because PostgreSQL otherwise gives up the whole transaction at its first error. If the driver also reacts to errors, it probably fights that scheme. It might roll back the transaction or set savepoints of its own around each statement, and then the engine's savepoints and its count of texts sent no longer match what happened on the server.

So I add "Protocol=7.4-0;" after BoolsAsChar. As I understand it, the trailing 0 tells psqlODBC to leave error handling to the caller. I keep it in the fixed tail, so user-typed values still cannot inject attributes. The data-source and SQL Server strings stay as they are. The connection-target tests need the new suffix for every pg: form, including IPv6 and custom ports, and for the escaped-credentials case.